When the scale refuses a read and answers with only its status bytes, the reading code still decodes the rest of the expected data. That data comes from an earlier reply's bytes left in the buffer, so stale values appear as if freshly read. Such short replies should fail the exchange instead.

Right now transact sets the command, runs exchangeFrame and resets the cursor. It accepts any reply length that passes the frame checks. replyCount records how many bytes the last frame stored, check byte included, but nobody compares that count with what the caller is about to read. A scale that refuses a read sends its two leading bytes and a check byte. The reader then carries on into buffer bytes left over from an earlier reply.

Only the caller knows how much it will read, so the reader should state that before the exchange, and transact should compare. The required count is the two leading bytes plus the expected bytes plus the check byte. If replyCount falls short and the exchange has not already failed, set exchangeFailed. The expectation must reset to zero after every transact so it applies to one exchange only. That way writes, and scalectl's raw command, keep taking a reply of any length without declaring anything. Every reader has to declare its count: the display poll, settings, clerk, receipt-line and department texts, taxes, identity, report blocks, PLU records and the clock. Tests should pin down that a status-only reply to a declared read fails, that a full-length reply passes, and that the next undeclared exchange is unaffected.